A directory search can only report success or failure today. A directory that fails only because the system has run out of open files or memory is treated as unsearchable and gets skipped for good. The walk should tell that kind of failure apart, so it can retry the directory once resources are freed.

The FileSystem interface's SearchDirectory currently returns a bool: true means the directory was listed, false means it was not. The native backends are moving to a three-way SearchResult of kListed, kTryAgain and kNotSearchable. POSIX maps EMFILE, ENFILE and ENOMEM to kTryAgain, and Windows does the same for its out-of-resources statuses. That way a walk with many searches in flight can come back to a directory later instead of dropping it. Adding a separate "retryable" out-parameter would leave every caller free to ignore it, so I'm changing the return type itself, which forces each override to compile against it.

Every implementation has to follow, including this synthetic test filesystem. It lists entries only for "/" and refuses any other path. That refusal is permanent, so it becomes kNotSearchable, and a successful listing returns kListed. This filesystem never has a transient case, so kTryAgain never appears here. The fake filesystem is the place to test retries: it is gaining a way to run out on a directory a set number of times, and a test should confirm that such a directory is still fully listed in the end.